When the setup menu is open and the shop links the PLU and customer files to an outside database on the ODBC link screen, the menu behind it keeps offering those two items. When a later link fails and is dropped, nothing changes on the menu either. The menu only checks the link when it first opens, and even then it only ever greys items out. The menu should always match the current link: the PLU and customer items are unavailable while the outside database serves them, and available again once the register keeps its own files.

Today `CMenuView::Start` reads `OdbcState()` from the engine and looks up the slots for kinds 4 (customers) and 5 (PLU) with `reg::odbcmap::slotOf`. If a slot has a nonzero count, it disables `Button(15)` or `Button(3)`. It never enables a button, and it runs only when the menu starts. The ODBC screen (mode 114) opens on top of the setup menu (mode 4) without closing it, so `Start` does not run again when `CPrgOdbcView::Save` links or drops the link. The menu keeps whatever state it had at startup.

I'll move the check into its own method on `CMenuView` that sets both buttons outright, each to the negation of "this kind is linked". That way the same call greys items out and brings them back. `Start` calls it, and the ODBC view calls it on the open setup menu after saving. That is probably why the view now needs the menu header, but the exact hook in the view still needs a look. Closing and reopening the menu would also refresh it, but it would lose the menu's highlight and position. Polling on every activation would spread the check across places that have no reason to know about ODBC. An explicit refresh at the one place where the link changes is simpler.

A few edge cases matter. With no engine, the method should do nothing. A negative slot counts as not linked, so that item stays enabled. `Save` now drops the link both when the connect string is empty and when `OdbcConnect` or `PrepareOdbcQueries` fails. After a failed attempt the link state is empty, so the refresh has to re-enable both items. Only items 3 and 15 should change. Other items such as item 2 must keep their state.

The test fixture should open mode 4 first and then mode 114, so the menu really sits behind the screen. A small helper can find frame 4's active view as a `CMenuView`, fail the test if it is missing, and report whether button k is enabled. After a successful link, items 3 and 15 should be disabled while item 2 stays enabled. After the failing link, with `OdbcIsOpen()` false, 3 and 15 should be enabled again. Both checks catch the old one-way, start-only behaviour.